There are three ways to cancel an expected visit: a direct cancel, dropping a visit when a calendar event is re-applied, and cancelling a whole calendar event. Each one repeats by hand the state update to "cancelled" and the audit entry that goes with it. That invites drift. A future fix to one path could leave another writing a different audit record, or skipping the "still expected" guard. I want every cancellation of an expected visit to go through one definition of what cancelling means, with behaviour unchanged.

In `ExpectedVisitStore` I see the same two-step block three times. The first copy is in `cancel`, the second in the loop inside `applyCalendarEvent` that drops visits no longer in the event, and the third in `cancelCalendarEvent`. Each copy runs `kSetState` with the Cancelled state text, the visit id and the Expected state text. Then it appends an `AuditAction::ExpectedVisitCancelled` entry through `AuditTrail(m_db).append` on the same query, using the id as a string and `summaryOf` the visit. Each copy returns early on the first failing status. The copies differ only in small ways. `cancel` uses its `id` parameter, while the calendar paths use `had.id`. `cancelCalendarEvent` caches the Expected text in a local `expected` captured by the lambda, and `applyCalendarEvent` uses its own `expected`.

I'll pull this into a private const member, `cancelExpected(QSqlQuery &, const ExpectedVisit &)`, and declare it in the header next to `store`. Its comment will say it has to run inside the open transaction that the query belongs to. The helper returns `DbStatus`, which fits every caller: each caller only needs to know success or failure and keeps its own counting (`++change.cancelled`, `++cancelled`) or its `return true`. I'm not folding the eligibility checks into the helper, because they really do differ. `cancel` requires the current state to be Expected. `applyCalendarEvent` also skips past dates and kept ids. `cancelCalendarEvent` skips rows whose `calendarSequence` is newer than the incoming sequence. The helper assumes the caller has already decided, and it keeps the Expected-state guard in the statement's parameters as a second check.

There is one subtle point in `cancel`. The audit record and the statement will now use `visit.id` from the freshly loaded `before.value` instead of the caller's `id`. Those should be the same value, since `before` is looked up by that id, but I want to confirm that the lookup can't return a different row. Once the helper computes the state text itself, the local `expected` in `cancelCalendarEvent` is no longer used, so it goes. `applyCalendarEvent` probably still needs its own `expected` for other statements, so I leave that alone. `AuditTrail` is still built per call from `m_db`, as it is today, and that keeps the audit insert on the same query and transaction. Rollback on failure stays the job of `changeWithReconnect`.

For edge cases, a failure in either the state update or the audit append must still abort the whole lambda. The helper returns the first non-ok status, and every caller returns it straight away, so partial cancellations inside the `applyCalendarEvent` or `cancelCalendarEvent` loops still roll back together. The retry with `Rerun::BeforeCommit` reruns the lambda, which calls the helper again. That is the same as today, because the helper holds no state of its own.

Tests should check, for each of the three paths, that the visit ends up Cancelled and that exactly one audit row is written with `ExpectedVisitCancelled`, the visit id and its summary. They should also check that `cancel` on a non-expected visit still returns false without writing an audit row. If audit failure can be injected, a test should show that the state change rolls back with it. The counts returned by `cancelCalendarEvent` and in `CalendarEventChange::cancelled` should be unchanged.